The image record reaches out to the global main colour bar when it renders. It also repaints a bar itself whenever the view draws, so it is tied to one bar. The display views should own their colour bar. A record should render only from the cuts it is handed, and the bar's range should follow what is actually shown, image or map.

Today TiffData has two shortcuts. The argument-less makeImage pulls a snapshot from MainColorBar, and paintColorBar pushes min and max into the record's own colorBar pointer and repaints it. ImgDispA::drawImage calls that paint on every draw. It also writes the map's range into MainColorBar on every draw. So the record depends on the display layer's colorbar header and on a global, and the bar gets updated as a side effect of painting. I'll drop both TiffData methods and the colorbar include, keeping only makeImage(const ColorCuts&) with the colorcuts header. Callers must then say which cuts they mean. ImgDispA passes its own bar's snapshot, and tests pass ColorCuts() or bar->snapshot().

The range labelling moves to the view. It updates the bar when the image changes, when a result is shown, or when the overlay toggles. It reads displayRange from the record or the map. It skips a map that is not yet valid or a missing record. Analyzed2DRes::setCBarRange goes away for the same reason. Tests should check the range through displayRange and dataMin()/dataMax(), not by poking globals.